Each test file for the calculation builds the editor's inputs from a "|"-separated text line with its own copy of the same small helper. The mechanism tests go further: they exercise the mechanism routine directly, they check the refusal rules twice over two paths, and they report refused boxes by bare position numbers that are hard to read. I want one shared way to turn a text line into a calculation. The mechanism tests should go through the same path the editor uses and name refused boxes by their keys, so a failure says plainly which box and hint went wrong.

Today the mechanism test file has its own `run`, which splits a text line and calls `calculateMechanism` directly. The worked-by-hand test checks `MechanismResult::ok` and its values. A second test walks the refusal rules one box at a time through `MechanismResult`, reading `input`, `problem` and `hintEntry`. A third checks stored keys, defaults and file keys. A fourth goes through `calculatePart` and prints refused boxes as indices such as "- 2: 679 7: 681". The other calculation tests each carry their own near-identical `run` or `compute`, which fills a `CalcInputs` from a split `QStringList`.

The editor only ever reaches a mechanism through `calculatePart`. Testing `calculateMechanism` as well duplicates coverage and ties the tests to an inner result shape. The index form of the notes test also forces a reader to count boxes to know what "5: 574" means. So I want one shared helper header that takes a code, the total-mass flag and the text line and returns a `CalcOutcome`. Every calculation test file then includes it and drops its private copy and its `QStringList` include. That is better than keeping one helper per file with slightly different bounds, such as the `i < 7` cap in some copies.

In the mechanism file, the worked-by-hand rows now run through the shared helper with total mass on. They assert `CalcOutcome::Kind::Results` before comparing the four values. The per-box refusal test folds into the notes test, renamed to `NotesEveryRefusedBoxWithItsHint`. Each row there can cover several bad boxes at once. One screw line with a negative screw diameter, density and counterweight should show "- screwDiameter: 678 density: 680 counterweight: 679". A rack line with quantity 0, an empty ratio and a negative pitch diameter shows 677, 605 and 677. For belts, pulleys below one give 682 and non-numbers give 574.

The labels come from `mechanismInfo(row.code)->inputs[i].key`, so the expectations read as box names. The empty-box rows now expect 605 from the editor path rather than the bare Empty problem with hint 0 of the old direct check. I also fold in the old "abc" mass row with lead 0, which now expects both "mass: 574" and "lead: 677". The overflow case, a rack of mass 1e300, should still name the mass box with 683. The screw-with-results row leaves this test because the hand-worked test covers the screw. The rack results row stays. I attach `row.texts` to the failing expectation instead of using `SCOPED_TRACE`.

I am dropping the stored-keys-and-defaults test and the direct `calculateMechanism` comparison. Whether the file keys and defaults are still pinned down elsewhere needs a look before I let that go. The "no mechanism for code 20" row also leaves, since code 20 is a torus in `calculatePart`.

The other files change in step. The calculation test loses its `run` and moves the mode and texts notes onto the row struct. It drops a few redundant message and both-negative rows along with the exact-values test. The exactness test loses `compute`, and its part table is reflowed under clang-format off. The report test builds its line in one brace initialiser and uses `lineTexts`. After that I build and run the whole suite, so any missing header or changed hint number shows up straight away.